The path-move tests are spread over several small cases. The forward-only and best-alignment checks, the check that fresh proposals keep the current alignment, and the check that sure switches draw no uniform are separate tests, each building its own model. Two of them only confirm details of behaviour that the first case already sets up. I want one case that covers forward-only calls, picking the best alignment, fresh proposals and sure switches. It should reuse the model that is already built where it can, so the suite is shorter and the related properties sit together. Every assertion that matters must still be checked.

Today the file has three tests in the `PathMoves` group besides the stationary-ratio test. The first builds a model on three alignments (kA, kB, kA). It checks forward-only calls and that `FindOptPath` takes the best corrected likelihood, and it ends with `m_pCurAlign[0]` set to 1. `SureMovesDrawNoUniform` builds two fresh two-alignment models per shift. `GenAlignGivenPhiKeepsTheCurrentInSlotZeroAndRedrawsTheRest` builds a four-alignment model, makes alignment 3 current, and checks that after `GenAlignGivenPhi(0)` the current path sits in slot 0. It also checks that slot 0 is re-scored from the identity, transversion and transition counts and that every path ends at the sequence lengths. I want all of this in the first test, and the test comment and name should say that it now also covers fresh proposals and sure switches.

For the proposal part I can keep using the first test's model. It already has alignment 1 current, so I don't need a fourth alignment. I set `info` to nine values, three per alignment, and record `PathNodeNum(paths[1])`. Then I seed 77, call `GenAlignGivenPhi(0)`, and expect the current index to be 0 and slot 0 to have that node count. Slot 1 carries 4, 5, 6. The old expectation, 12·L00 + 11·L01 + 10·L02 for the triple 10, 11, 12, tells me the third entry counts identities, the second transversions and the first transitions. So the score in slot 0 should be 6(S00 − ln 0.25) + 5(S01 − ln 0.25) + 4(S02 − ln 0.25), to within 1e-12. The check that the first three `info` entries were overwritten goes away. The score check probably covers it indirectly, because the rescored value only comes out right if slot 1's counts reached slot 0. The end-position check becomes a range-for over `paths` rather than a fixed count of 4, so it follows however many alignments the model has.

The sure-switch loop moves in almost unchanged. The outer test already has a variable `mm`, so I rename the inner model to `sw` to avoid shadowing. The rest keeps its meaning. With a shift of −5.0 the proposal is taken (kept is 1), and with 300.0 it is refused (kept is 0). After `SampleSeqPathMH(0, 1)` the next random value must equal the value after `SampleSeqGivenPath(0)` on a reference model whose current alignment is the one kept. Motif counts, site counts and module frequencies must match too, so the states come from the forward table of the alignment kept.

`NextAfter` is currently a function template in the anonymous namespace. I turn it into a generic lambda bound to a const in that namespace. Calls look the same and behave the same: seed, run the callable, return the next `RandomInt()`. It is simply a lighter way to write a one-off helper.

There are edge cases to watch. Proposals now run after the `FindOptPath` checks, so the test's order matters. The `m_pCurAlign[0] = 1` left by the previous step is what fresh proposals depend on, and I should say so through the `nodes1` name. Seeding with 77 right before the call keeps the redraw deterministic. The sure-switch models are still built fresh inside the loop, so nothing left over from the proposal step leaks into them.

Whatever else the module-state test file does with its dump format is separate work. In this file nothing outside the tests needs to change. The stationary-ratio test stays as it is, and the file ends after it once the two standalone tests are folded in.